The test helpers that stop the processes a test starts (the app under test, sway, and the pointer helper) each do their own shutdown. Each one asks the process to end, waits, kills it, then waits again, and the waits use scattered hardcoded timeouts of 10000 and 5000 ms. The copies have already drifted apart. Shutdown should behave the same everywhere: ask the process to end, give it the suite's common deadline, and only then kill it. It should also do nothing if the process is not running, so teardown stays predictable and easy to tune.

Right now there are three shutdown patterns. The mixed-scale X11 test and the SwayProgram destructor call terminate(), wait 10000 ms, kill, then wait 5000 ms. The Sway destructor closes the pointer helper's write channel, but only if it is running, and then waits 5000 ms with the same kill fallback. After that it terminates sway with 5000 ms waits and no state check. The numbers are arbitrary and unrelated to kTestDeadlineMs, which the suite apparently already uses as its deadline. The only real difference between the patterns is how the process is asked to end: SIGTERM for most, closing stdin for the pointer helper.

I'll write one free function, End, next to OutputOf. It takes the QProcess and an optional std::function for asking it to end, and falls back to terminate(). It returns early if the process is NotRunning. The pointer helper already had that guard, and sway, the app and the X11 app now get it too, which avoids terminating or waiting on a process that never started or already exited. If the process does not finish within kTestDeadlineMs it kills it and waits kTestDeadlineMs again. I prefer a callback for the custom ask over a boolean "close stdin" flag, because the callback keeps the function generic. I'm not turning this into an RAII wrapper either: the processes are plain QProcess members, and a function changes less.

One thing to check is that kTestDeadlineMs is declared before End and has a sensible value for a kill wait, because the second wait now uses the same deadline instead of 5000. The file needs <functional>, which is probably already included indirectly, but I should confirm. Nothing new needs a test. The existing DesktopScale and sway tests exercise every call site, and they should still tear down cleanly without hanging or leaving stray processes behind.